The extra options (watched folders, naming placed subtitles after the movie, UTF-8 conversion, how a search run that finds subtitles for several movies is announced) have no controls in the settings dialog. The only way to change them is to edit the stored settings. They should get a collapsible section of their own in the dialog, below the classic controls. The options are loaded there from the store and saved back when the dialog closes. Whatever else acts on them should see changes as they are made.

Today the Downloader holds the extras through setExtraOptions and extraOptions, which are a plain store and read. Naming and encoding pick up the values from the next package on. Nothing is told when they change. That was fine while the store was only read at start and by the command line. Once the settings dialog edits watched folders and the run notice, the pieces that act on those need a signal. Polling the Downloader would not do it. So I'm renaming the pair to setExtras and extras. setExtras compares against m_extras, and only when the value differs does it store it and emit extrasChanged. This avoids spurious reloads when the dialog stores unchanged values on close.

The command line caller and the existing test have to move to the new names. The dialog needs a toggle button and a section below the classic controls, which keep their places. The section has the folder list with Add and Remove, the naming checkboxes, and three radio buttons for the run notice. Tests should pin down several things. Stored extras must reach both the road and the controls, and the section must grow the dialog without moving OK. Adding a folder that is already watched, even with a trailing slash, must add nothing, and a cancelled pick must add nothing either. Remove must stay disabled without a selection, and the close must store what was changed.